The real-window test for the region editor (picking a zoom with the mouse, then dragging the picture) carries its own private copies of three chores. It finds a control's middle from the picture-position dialog's design. It adds a clip to the edit list through the open dialog and waits for the config to record the folder. It counts logged frame grabs. More real-window tests of the editor's zoom and window sizing are coming, and they need the same steps. These chores should be shared, so that every test adds a clip and counts grabs the same way.

Right now this file defines `edit_open_dialog_title`, `editor_control_centre` and `grabs_logged` itself. `editor_control_centre` loops over `picture_position_dialog_spec().controls` looking for a matching role, returns the middle of its geometry, and calls ADD_FAILURE if nothing matches. `grabs_logged` reads the converter log and counts calls that contain "-ss". The test body also adds the clip inline. It clicks `edit_add_videos_button`, waits for the dialog by its title, types the file name, presses Return, waits for the dialog to close, and then polls the config for "打开位置4=" followed by the folder and "/\r\n". None of this belongs to this one test, and nearby work on the editor opening at a zoom that fits the screen will want it in more places.

So I am moving these steps into shared test support. I will probably use three helpers: `spec_control_centre(spec, role)`, `add_edit_video_through_dialog(program, window, folder, name)` and `frame_grabs_logged(log)`, with the dialog title kept next to the clip-adding helper. I am keeping `editor_control_centre` as a one-line wrapper that passes `picture_position_dialog_spec()`, so the call sites in this test stay as they are. A generic lookup that takes the spec also works for other dialogs, such as the crop editor, which a fixed wrapper would not.

The clip-adding helper has to report failure the same way the inline steps did. It uses gtest assertions inside a void function, so the caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test when the dialog never opens or no row is added. Its messages should still include `describe_screen()` and the program log, as they do today. The role lookup should still flag a missing role rather than silently returning a point. The grab count must keep exactly the same rule, counting a call only if it contains "-ss", because the `grabbed` lambda waits on it together with no converter processes running and the frame file being gone.

This is a refactor, so the test itself is the check. It must behave the same: add the clip, open the editor, pick a zoom with the mouse, and have the first drag move the picture. Anything new built on these helpers, such as a real-window test of the fitted opening zoom, will probably need its own look once it exists.